In the collector file tests, the top-level definitions sit directly against one another with no blank line between them. This applies to the helper `record` after `parse` inside the anonymous namespace, and to several `TEST(CollectorFiles, ...)` bodies that follow the closing brace of the one before. The file should read like the rest of the code, with one blank line separating each top-level definition. Behaviour must not change.

The test file runs several definitions straight into the next. The closing brace of `parse` is followed immediately by the one-line `record` helper. The closing braces of `BlocksAreTheBytesAReaderExpects`, `SourceTableNumbersSendersAndTapsUpToItsCapacity` and `RotationNamesAndLimits` are followed immediately by the next test, or by the comment block introducing it. With no blank line, a reader can't easily see where one case ends and the next begins, especially when a multi-line comment describing the scenario hugs the previous brace. It also breaks the usual layout. The fix is purely cosmetic: one empty line at each of those four boundaries. Any preceding comment stays attached to the test it documents, with the blank line going above the comment and not between the comment and the `TEST` macro.

I'm not reflowing comments, reordering tests, or running a formatter over the whole file, because that would mix unrelated churn into a whitespace fix. No logic, assertion or test name changes, so there is nothing new for a test to pin down. The existing `CollectorFiles` tests should simply compile and pass exactly as before. Other boundaries in the file that already have spacing don't need touching. A later look could check whether a formatter config should enforce this spacing, but that belongs to separate work.